The command-line tools can only read a packet file that sits on disk as plain bytes. Users who pipe packet data in, or who keep their captures gzipped, have to write a temporary uncompressed copy first. The CLI should accept "-" as the packet file for standard input, and should decompress a packet file whose name ends in .gz while reading it. Uses that need to read the data more than once should be refused with a clear message.

Right now the shared project options in this file take STRUCTURE, PACKET and PACKET2 as plain file names. LoadCliDefinition fills in the project settings and loads the definition, and the data layer then opens the named file, probably more than once. The data layer is gaining a way to read a stream once: standard input when the name is "-", or a .gz file decompressed on the fly. That path runs only when TProject::ReadsStreams is set. So in LoadCliDefinition I turn ReadsStreams on for every CLI command, and the stream handling stays opt-in for everyone else. I also expand the PACKET help text so users learn about both forms, and I move the option onto several lines because the text is now long.

A stream is read exactly once, so commands that read again have to refuse it up front instead of failing halfway through. Table's --follow is one such case, and it must reject both stdin and .gz. For that I add ReadsStream(Options), which asks IsPacketStream about Packet and about Packet2, so each command's validation can call it. Decode's --export reads the files twice, but it only rejects "-". Tests should check that "-" and a .gz name load, that --follow with either form is a usage error, and that --follow with a plain file name still works.